The form builder looks up layout-named handlers in several places, each with its own copy of the lookup and the "the layout names the handler '…', which this window does not have" error. Buttons, speed buttons and timers each repeat the same wrapping of their handler in the application's dispatch guard. The copies can drift apart in what they check, what they report and whether they guard. I want one consistent behaviour for every window event and every control event, with no change in what users see. Tests should cover each kind, including a name that belongs to a handler of the wrong kind.

Today `TForm::NotifyHandler` looks up a name in `notify_` and calls `LayoutError` with the "names the handler" message when the name is missing. `Build` uses it for OnCreate and OnClose. For OnMouseDown, OnMouseUp and OnMouseMove it does the same lookup inline against `mouse_` and `mouseMove_`, and each of those spots repeats the message text. In `BuildControls`, the Button, SpeedButton and Timer branches each check `events.contains(...)`, fetch the handler through `NotifyHandler`, and wrap it in a lambda that calls `TApplication::Instance().Dispatch(h)`. That makes three lookup bodies and three copies of the guard wrapper.

The handler maps differ only in value type, so one function template over `std::map<std::string, THandler>` that takes the name and the layout path covers all three. It does the find, raises the error, and returns the handler. For this to be sound, `LayoutError` must not return. The tests catch a `std::runtime_error` from `Build`, so it throws. The template is a free function next to `ApplyFont` rather than a member because it needs only the map and `layoutPath_`, both of which the caller passes in.

The control side needs more than a lookup. Every notify event on a control must run inside the guard and must be absent when the layout binds nothing. So I am replacing `NotifyHandler` with a member that takes the control's `events` object and the event name. It returns an empty `TNotifyEvent` when the key is missing, and otherwise returns the looked-up handler wrapped in `Dispatch`. The buttons then test the result and connect it directly. I considered putting the wrap inside the template, but the window-level OnCreate and OnClose handlers are stored unwrapped today, and I don't want to change how those run. The declaration in the header changes with it, and I will describe there what it returns.

The Timer branch can now assign the result unconditionally, so an unbound timer receives an empty function instead of being left alone. That is probably the same as the default, but I still need to check that `TTimer` tests `OnTimer` before calling it and does not assume it is set. A connected lambda that captures a copied `std::function` keeps the handler alive exactly as the old explicit lambda did. The split of OnMouseDown and OnMouseUp into two branches drops the ternary assignment without changing what lands in `onMouseDown_` and `onMouseUp_`.

One edge case is worth pinning down. If the layout names a handler that exists but is of another kind, for example a mouse handler bound to OnClose or a notify handler bound to OnMouseDown, the lookup happens in the wrong map and fails with the same "which this window does not have" message. That is the behaviour I want to keep, and nothing stops a later edit from searching all the maps, so a test should lock it in.

The test should use a window that registers one handler of each kind: a notify handler "Click", a mouse handler "Down" and a mouse-move handler "Move". It should build layouts that bind each window event and each control event (button, speed button, timer) to a missing name or to a name of the wrong kind, and assert that `Build` throws with the message naming that handler. A second test should bind all three controls to "Click" and check that clicks and timer ticks reach the handler and run inside the guard, so that a failing handler is contained. A small helper that builds the layout JSON from event and control fragments keeps the cases short.